When the application is already running and the user launches it again from a desktop launcher, the second launch only tells the running instance to reopen. It passes nothing else. On Wayland the desktop therefore has no activation token for the window, so the window may not be raised and focused the way a click on the launcher should raise and focus it. The launcher's activation token should reach the running window and be used when it is shown. Anything that is not a plausible token must be dropped, not passed on.

Today notifyRunning connects to the running instance's socket and writes only the "reopen" line. readRequests emits reopenRequested with no arguments when it reads that exact line. So the XDG_ACTIVATION_TOKEN that the launcher set in the environment of the second process goes nowhere. AppDelegate::applicationShouldHandleReopen then calls showMainWindow with nothing the compositor can use to grant activation. My plan has three parts. The second process sends a "token ..." line before "reopen". The server keeps the token pending and hands it out through reopenRequested. The delegate puts it into XDG_ACTIVATION_TOKEN just before showing the window, which is probably where Qt's Wayland window picks it up. Sending the token first, as its own line, means an older instance that compares each line against "reopen" simply reads past it.

The token comes from outside, so both ends check it with a shared isActivationToken helper. It must be non-empty, at most 255 bytes, and only printable ASCII with no spaces or control characters. The server also caps readLine so an overlong line cannot grow without bound. A token line without a trailing newline is ignored. The pending token is cleared when it is used, so it never carries over to a later reopen. The delegate's parameter defaults to empty, which keeps existing callers working.

The test should run each case over the socket: a real token, an unset variable, a token with a space, one with a newline, and an empty string. Only the real token should come through; every other case arrives as an empty string. It should also pin the length boundary at 255 and 256 bytes. Finally, it should check that a reopen on a hidden window shows it and sets XDG_ACTIVATION_TOKEN.